When a configuration manager is registered with the globals, a default process launcher should be available through GetCOMProcessLauncher. Today nothing checks that. Later registrations get refused, and nothing checks that they leave the first launcher alone either. Engines are created through this launcher, so a missing or replaced launcher would break launching.

The test SecondConfigurationManagerIsRefused already registers a first configuration manager and then tries again. It checks that the asserts report "g_ConfigManager == NULL" and that exactly two reports come out. It says nothing about the process launcher, even though the globals expose it through GetCOMProcessLauncher. The new runtime process tests create engines through a launcher, so whether a usable default one exists after registration now matters.

I'll extend this test rather than write a new one, because it already has the right setup: one accepted registration followed by refused ones. After the existing assertions, I'll ask the globals for the launcher. I'll assert that it isn't null, and use dynamic_cast to check that it is a KestroProcessLauncher, which is the default type. That needs the KestroProcessLauncher.h include. This probably does not fully prove that the refused registrations created no other launcher, since a replacement could have the same type. Still, it pins down that a default of the right kind is present.